When a series of images is corrected against one reference, every field is interpolated over the same scattered points, so the triangulation is the same each time. Yet each interpolation builds a new Clough–Tocher interpolant and recomputes all the geometry-only work: the cell index, the edge vectors and curvature weights for gradient estimation, and the cross-edge directions of every triangle. That is wasted time on every image of a long run. An interpolant should keep its geometry and accept new values on the same points. Results must be identical to building it fresh.

Today the only constructor takes the triangulation and the value sets together. It checks the sizes, builds the cells, estimates gradients for each set in parallel, and then fills the coefficients for each triangle. Inside estimateGradients, every call rebuilds the per-edge vectors ex and ey, the weights wx and wy (e / L^3) and the per-point 2x2 sums q before it adds up the value-dependent right side s0. Worse, buildCoefficients recomputes the three cross-edge direction parameters for every triangle and for every set. That costs a barycentric evaluation of each neighbour's centroid, and none of it depends on the values.

So I split construction into two parts. The first part depends only on the triangulation. A geometry-only constructor does the null check and calls buildCells, then a new buildDirections, then a new buildEdges. buildDirections stores the direction parameter of each edge of each triangle in dirs_, using the same rule as now: -0.5 on a hull edge, otherwise the line towards the neighbour's centroid. buildEdges stores ex_, ey_, wx_, wy_ and q_. buildCells comes first, because I am not certain barycentric does not lean on what buildCells prepares. That order costs nothing. The second part is setValues. It validates the sizes, sets sets_, estimates the gradients and builds the coefficients. The existing two-argument constructor then only delegates to these two parts, so its behaviour stays the same.

Another option would be a cache of geometry held outside the class, or a static keyed by triangulation. But the interpolant already owns its shared triangulation, so keeping the derived geometry in the object is the simplest fit. Callers that want reuse hold on to one object and call setValues again. estimateGradients stays const and just reads the members through local references. That keeps its body almost unchanged and still fine for the parallel loop over sets, since each set writes only its own gradient vector and its own s0.

There are a few edge cases. sets_ needs a default of 0 so that a geometry-only object is in a defined state. The size check must run before sets_ is touched, so a rejected call leaves the previous values usable. coef_ can be resized instead of assigned zero, which avoids clearing the whole buffer each time. That is only correct if buildCoefficients writes every one of the kCoefficients entries for each triangle and set, and I still need to confirm that against the full body before relying on it. The number of sets can change between calls. gradients_ and coef_ are resized to match, and the per-set gradient vectors are fully reassigned inside estimateGradients.

The header needs the new constructor, setValues, the two build functions, the new members and the default for sets_. The field-interpolation code is where the reuse actually pays off. It should keep the last interpolant and hand it out again when the triangulation pointer matches, taking it out while in use so that two callers never share one. There should also be a way to drop it along with the cached triangulation.

Tests should pin down equivalence. The evaluated maps from the geometry-only constructor plus setValues must match the old constructor exactly. Calling setValues a second time with other values, and with a different number of sets, must give the same result as a fresh object with those values. That shows nothing stale leaks through the resized coefficient buffer. A value vector of the wrong length must still throw invalid_argument from both paths, and a null triangulation must still throw.